The editable value boxes in the dynamics (compressor/gate) panel cannot show their longest values whole. For example, "3000ms" in a 46 px time box scrolls and loses its first digit while being shown or typed. Users then misread what they have entered. Each box that accepts typing should show the widest text its kind of value can take (time, threshold or ratio) in full, with room for the caret, and should stay at the panel's usual font when that text already fits.

In ConnectControls each row's box is made editable with SetReadOnly(false), and then key handling is hooked up. The box keeps whatever font it had as a read-only display. A read-only box apparently fits its text. An editable QLineEdit does not: it has its own margin on either side of the text and a caret column, so a text near the box width gets scrolled and the leading characters drop out of view. That is why "3000ms" loses its first digit.

I could widen the boxes, but the layout probably fixes their sizes, so shrinking the font per box is less intrusive. For each pattern I know the widest string the box can display: "3000ms" for time, "-90.0" for threshold, "1:20.0" for ratio. Right after making a box editable I measure that string with QFontMetrics::horizontalAdvance against the box width, minus a 2 px margin on each side and one more pixel for the caret. While it does not fit, I reduce the pixel size by one. The font may have been set in points, so pixelSize() can be non-positive; in that case QFontInfo gives the actual pixel size. I stop at 8 px so the text stays readable even if it still clips. I only call setFont when the font has actually changed, so boxes that already fit keep their inherited font untouched.

The switch over Pattern returns an empty string by default. An empty string always fits, so an unexpected pattern leaves its box unchanged. The fit depends on box->width() at the moment ConnectControls runs, so the sizes need to be final by then; I still need to check that. A test should confirm that each editable box shows its widest string inside the usable width, and that the font never goes below 8 px.